The test helpers predict converted output from the whole run options, even though only the case rules matter. Echo is switched by setting a quiet flag on a copy. Several tests also need the expected terminal echo, and that is built privately inside one test file. Shared helpers should give both the expected file and the expected echo line from just the case options.

Today the test helper header pulls in run/run_options.h, and ExpectedFile takes a RunOptions by value. It sets OptQuiet on its copy and then calls ConvertByCharacters, which echoes unless OptQuiet is set. The reference scanner is moving to take CaseOptions plus an explicit echo bool, and the quiet and delete flags are moving into a FileOptions that only the file loop reads. So the helpers should take const CaseOptions& and pass echo false to get the file. Keeping RunOptions here would tie the tests to a struct the converter no longer uses.

The hostile-input test has its own ExpectedEcho. It captures the console, runs the reference conversion with echo, calls ConsoleNewLine so that a pending colour change shows before the next message, and runs ShowColours. I am moving that into a shared ExpectedEchoLine that also takes options, and that test will call it in place of its local copy. A test should pin down that the echo line matches what the real run prints between the banner and the end text, including the trailing line end.